Still pictures loaded from 32-bit BMP files come out with an alpha channel even when the file carries none. In many 32-bit BMPs the fourth byte of each pixel is only padding, often zero, but OpenImageIO reports it as alpha. We pass that through, so such images can turn fully transparent or get wrong compositing. We want alpha kept for a BMP only when its header really declares an alpha mask. Every other format, and BMPs that do have a genuine alpha mask, should behave exactly as they do now.

Today `stillPictureOf` takes the header spec and the format name. It picks red, green and blue (or grey), then appends the alpha channel whenever the spec names one and some colour channels were found. For BMP this trusts OpenImageIO, which takes the fourth byte of a 32-bit pixel for alpha. By the BMP layout that byte is alpha only when the header gives an alpha mask. That happens with compression 3 (BI_BITFIELDS) in an info header of at least 56 bytes, which is where the alpha mask field ends, and with compression 6 (BI_ALPHABITFIELDS) in an info header of at least 40 bytes. In every other case the byte is padding.

The spec alone cannot tell these cases apart, so I read the raw header myself. I read the first 70 bytes: the 14-byte file header plus the info header up to the end of the alpha mask at offset 66. I decode the little-endian info header size at 14, the compression at 30 and the alpha mask at 66, and keep alpha only if the mask is non-zero and one of the two conditions holds. Reading the bytes directly avoids relying on format-specific attributes whose presence I am not sure of. If the file cannot be opened or is shorter than 70 bytes, I drop alpha; a file that short cannot hold the mask anyway. The check runs only when the format is "bmp", so other formats go down the same path as before.

Because of this, `stillPictureOf` needs the path as a new first parameter. Every caller has to be updated to pass it through, and I still need to find them all. `<cstdint>` is needed for `std::uint32_t`. Tests should cover a 32-bit BI_RGB BMP, which yields three channels. They should also cover a BITFIELDS V4/V5 BMP with a non-zero alpha mask, which keeps four, and one with a zero alpha mask, which drops alpha. A non-BMP image with alpha should still keep it.